The main window currently creates and owns the text renderer, hands it to the object module and has to keep it alive longer than the game core. Hosts should not need to set up or manage text rendering themselves. Text must still draw correctly.

Right now `CQuillaronWnd::InitEngine` lazily builds a `FontRenderer` into `text_renderer_` and passes the raw pointer to `ObjectModule::SetFontRenderer`. The member sits above `core_`, so it is destroyed after the core. The header comment says it outlives the core, so the core never holds a dangling pointer during teardown. That is a fragile rule that depends on declaration order. It also puts a UI concern in the window class, which otherwise sets paint size, view centre and view size.

I will drop the member, its forward declaration, the `font_renderer.h` include and the setter call. Text rendering then has to be supplied from the engine side. Probably the object module owns its renderer now, but I still need to check that and see whether `SetFontRenderer` still exists or has other callers. A test should show that text draws after `InitEngine` without any host wiring. It should also show that shutdown leaves no dangling renderer and that calling `InitEngine` again does not create a second renderer.